The settings tests repeat the same steps for picking port 3, the CFGPS receiver and no clock-setting in the properties dialog, and one test writes the settings file by hand instead of going through the fixture's shared helper. That helper always writes into the temporary folder, not into whichever program folder a test has chosen, so it cannot be reused there. The settings tests should share one way to make that choice and one way to write the file, so the tests stay short and consistent.

Two settings tests, ThePropertiesDialogWritesOnOkAndRestoresOnCancel and SettingsThatCannotBeSavedHoldForThisRun, both run the same four calls inside showProperties: Option2_Click(2), Option1_Click(1), setting Check2.value to 0, then Check2_Click(). If one of them changes and the other does not, the two tests drift apart. I want a small protected helper on SettingsTest that makes this choice, and both lambdas call it. The first test still checks ClockSetDone and Label14 right after the choice, and the second still presses OK with Command1_Click(0), so only the shared part moves.

In SettingsThatCannotBeSavedHoldForThisRun, the branch where the file exists opens a QFile by hand and writes kDefaults, because the fixture's WriteSettingsFile builds its path from dir.path(). This test points program.directory at a subfolder "a" or "b", so the helper would write to the wrong place. I'll make WriteSettingsFile use program.directory. Every other caller probably leaves program.directory at dir.path(), which the fixture sets up, so those tests should behave the same. It's still worth checking the other tests in the fixture that call it. I'll also update the helper's comment to say it writes into the program folder.

Since mkpath's result used to be ignored, I'll wrap it in ASSERT_TRUE so that a folder that can't be made fails the test clearly, instead of showing up later as a puzzling settings mismatch. Tests that expect the defaults to load, or that rely on a write failing, should keep the same expectations. They just reach them through the shared helpers now.